The limiter's silence scan decides sample by sample whether input is loud, and that check is costly on a hot path. It should be cheaper, but which samples count as loud must not change at all, including both strict quiet bounds and non-finite input.

Today isLoud widens each float to double, takes fabs, and checks that the magnitude is at least kQuietLevel and no more than FLT_MAX. That check is cheap per sample, but the chunked silence scan runs it on every sample of every channel. I plan to replace it with one unsigned compare on the float's magnitude bits. The range runs from the bit pattern of the smallest float at or above 0.00001 up to FLT_MAX's pattern, using wrap-around so that one compare covers both ends. A float compare against a rounded threshold would risk an off-by-one-ulp error at the strict bound. With masked bits, NaN and infinity fall above FLT_MAX's pattern, and zero wraps high, so all of them stay quiet.

The hardcoded bit constant has to match kQuietLevel exactly. QuietBoundsAreStrict already derives aboveBound with nextafter. I'll pin aboveBound to the hex literal 0x1.4f8b5ap-17f, which is the same value as the bit constant, so any drift in either one fails the test. Separately, the one-line if around EXPECT_EQ in the meters test probably draws a dangling-else warning with gtest macros, so I'll brace it.